The display layer has the game's own details baked in: the picture is fixed at 1024 x 768, the window title reads "Mug Cellar", and quit signals press Escape. I want this layer usable by more than one program. Each program should give its own picture size, title and quit key. Scaling, letterboxing and pointer mapping must keep working at whatever size the program asks for.

Today this header defines pictureWidth and pictureHeight as constexpr 1024 and 768. Every user reads those constants: the off-screen bitmap, settlePicture's exact-size test, scaleIsWhole, drawScaledPicture, the fallback display in createWindow, the default monitor info in createFullScreen, and pictureFromWindow in the input code. DisplayShape also defaults windowWidth and windowHeight to them. Since the size is meant to come from the running program, which the others reach through I_Program(), I make pictureWidth() and pictureHeight() inline functions over I_Program(). Every use site then changes from a name to a call. That is mechanical, but the compiler will catch any I miss, and I prefer it to a mutable global that could be read before the program is set.

One catch is that DisplayShape's member defaults can no longer be constants. Reading I_Program() inside a default member initializer would tie construction order to program setup. So I default both fields to 0 and have "0 before a display" mean the picture's size. Whatever opens a window still needs a look, so that 0 is turned into pictureWidth()/pictureHeight() before al_create_display. The comments that name 1024 x 768 or Escape get reworded. Tests should check a non-default picture size end to end: an exact-size display uses the back buffer, other sizes scale, and pointer mapping matches.